The HTML export and --check disagree about what a bad link is. Today the export stops on any control file the generator refuses, even when only one link is damaged. It also links to destinations outside the text and marks missing pictures with their own style. Its problems come back as loose strings that read differently from the check's. Every link --check finds at fault should be named at its place in the same form, and shown as plain text, and the rest of the site should still be written. Only a control file without a text file or with damaged counts, or a missing text or control file, should leave nothing to publish.

Right now WriteWebEdition reads the control file with ControlTolerance::kGenerator and returns just the first formatted problem when the reading is refused. If the reading goes through, it hands every link to WebWriter. The writer checks nothing about the links beyond clipping columns to the line. Its own problems are plain strings: "picture X cannot be shown" or "not found", and a line-count shortfall it works out after reading the text. So a document that --check would report link by link either can't be exported at all, or is exported with broken anchors, and the messages don't match the check's.

I want one judge of links, not two, so I'll let CheckDocument decide and have the export act on its verdict. I'll read the control file with kReader tolerance so a damaged link no longer refuses the whole file. Every link past reading.complete_links is marked bad from the start. Then I run the check with the encoded-file part turned off, since the web edition doesn't need it. Each problem that carries a link number marks that link bad, and the bad links go to WebWriter as a vector of bools indexed by link number. The writer leaves those links out of by_line_, so they come out as ordinary text. I could teach the writer its own validity tests, since it already looks up pictures. But that would just rebuild the disagreement I'm trying to remove.

Sorting the check's problems needs care. Unpublishable covers a missing text name, a missing text file, a missing or failed file, and number and count faults only when link is 0, meaning the header counts rather than a link's fields. Any of those means I return the problems and write nothing. Problems tied to a link are kept. The only link-less problems I keep are kLineCountDiffers and kTooManyLinks. Other faults in the text itself are dropped, because the page just shows the text as it is. Since the check now reports the short text, the writer stops counting it itself. A missing control file needs its own kFileMissing problem before I try to read it. A directory I can't create becomes a kFileFailed problem and no longer returns a bare string.

Inside the writer, a picture can still fail to render even when PcxOpen accepted it. That failure becomes a real Problem: the text file's resolved name, kept in text_name_, the line and column as the control file gives them, the link number, and the word converted from CP437 unless the text is UTF-8. To do that, LinkWordElement needs both the byte-adjusted link and the control file's own link, plus its number, and Picture needs the control file's link and the number. The check needs the same UTF-8 conversion of words so the two sources read alike. At the end I merge everything and call SortProblems.

Some edge cases. The bad vector has one more slot than there are links, so I bounds-check problem.link before indexing. A picture cached as failed returns null again and isn't reported twice. Because any missing picture is now a bad link, the missing-picture span goes away and the test expectation changes to plain text. The header comment and return type change to Problems. The caller of WriteWebEdition, probably HtmlCommand, needs a look to format these problems and keep returning 1 when nothing is published.

The tests should cover three control files: one with counts that aren't numbers, one with an empty text name, and one naming a text that doesn't exist. Each should make HtmlCommand return 1 and write no index.html. A document with several bad links should list each one at its place, show each as plain text, and still write the good picture link and the rest of the site. The fixture also needs a TOOL.EXE, so the program link counts as good.